The project's "new spare/external product" and "new spare/external accessory" commands only say the feature comes later. Users need to pick spare and external articles from their catalogues. Quick products of those kinds should come out exactly as a catalogue pick would make them.

Today CreateQuickProducts handles every kind of quick-product line in one loop. For spare and external lines it writes a product row itself, sets the Spare and External flags from the line, and takes the dialog's price. Only PDB lines get Show set from HidePrices. So a spare or external quick product differs from one picked from its catalogue, and the menu commands for spare and external products and accessories are still stubs. I want one path for catalogue articles. Non-PDB lines build a CatalogueItem and go through CreateCatalogueItem. The price is parsed with QLocale::c(). If the call gives an empty ID, the loop stops there rather than skipping the line. That leaves the PDB branch with Spare and External always false and Show always set.

GetPreviousMarkInfo is wanted by both PDB creation and the catalogue code. So I am moving it out of PDBStore to a free function that takes the data, and dropping the member declaration. CreateProductPDB has to call the free version. A test should pin down that a quick spare line and a catalogue pick of the same article produce the same record. It should also check that an empty ID stops the list.